Saving a radio station to My Stations builds its confirmation box by hand. It uses raw style code 0x2c and checks the answer against a bare 4. The show/exec/hide routine is repeated here and in the information box helper. The behaviour should stay the same while this code becomes readable and shared.

Right now WriteMyStations opens the favourites file in "a+" mode. It then builds an eMessageBox with the station name and the caption "Oruvel - save radio station", using the opaque flag value 0x2c. It calls show, exec and hide in sequence and appends the favourite only when the answer equals 4. The header that holds the plug-in's boxes repeats the same show/exec/hide routine in showInformation, there with 0x21. The magic numbers mean nothing to a reader, and each call site copies the routine.

I'll route this prompt through a single oruvel::askUser helper that takes the text, the caption and a named style constant for an info box with Yes/No buttons. The answer gets compared with eMessageBox::btYes rather than 4. I'm not adding another inline wrapper at this call site. The header gains the message_box include, and showInformation plus translated come out of it. Any callers of those two still need a look to confirm they now go through the shared helper. The named constant has to keep the same value as 0x2c, and btYes has to equal 4, so the dialog and the save decision stay unchanged. The fclose failure path stays as it is. A test should check that a Yes answer appends the entry and that No or cancel leaves the file untouched.